The station's store file holds only the empty table log, so anything that wants the number of records has to count the table each time. We want a record count kept beside the table from creation onward, and the store check should confirm that count is present and sound.

Today createStore makes the file with an empty table log and nothing else. It leaves an existing file alone and removes a partial file on failure. checkStore runs SQLite's integrity check, verifies table log and its six fields, and proves the station can list records and append one inside a rolled-back transaction. Nothing records how many rows log holds, so any count has to come from scanning the table. I want the count stored next to the table, with its handling probably living in logcount.h. createStore then has to write it at creation, starting at zero to match the empty table.

checkStore should cover the count too, so a store whose count is missing or disagrees with the table gets reported as a problem instead of passing. I would rather do that than rebuild the count silently. The "failure leaves no file" promise must still hold when writing the count fails. Existing stores made without a count will fail the check. Whether they need migrating still needs a look. Tests should pin down that a fresh store reports zero and passes the check, and that a store with a tampered or absent count is flagged.